This file does not follow the project's formatting conventions. The one-line `before` helper crams its body onto the signature line, and the closing namespace comments use two spaces before `//`. Bring it in line with the house style so formatter checks pass and future diffs stay clean.

Right now `before` in the anonymous namespace is a one-liner with the body in braces on the same line as the signature. The two closing-namespace comments, for the anonymous namespace and for `larkspan::tracker`, use two spaces before the `//`. The other functions in the file, such as `readEntries` and `HostNameList::load`, already put the opening brace on its own line. That suggests the project style doesn't allow short functions on a single line and wants one space before trailing comments. This file just wasn't reformatted to match.

I'll change only whitespace: expand `before` into a normal multi-line body and use a single space before each namespace comment. Behaviour stays exactly the same, since `before` still returns `text::icompare(a, b) < 0`. Nothing else in the file needs touching, so no new test is needed. The only check worth running is the formatter in check mode, which should report this file as clean afterward.